Today the program only loads its configuration, prints a one-line summary to the console and exits. Nobody can actually use it. No window appears, the user cannot log in, nothing runs afterwards, and a crash leaves no trace. The entry point should start the real desktop application. It should catch crashes from the very start and pick up its skin resources from the folder beside the program. It should then run the configuration, login window and main window cycle. The process exit code should come from that cycle and not always be zero.

Right now main reads the configuration through AppConfig::Instance().LoadConfiguration(). If that fails it prints an error to stderr, tears down the log and returns 0. If it succeeds it prints the version, server count, port, path and remembered-user count, logs "larkview started", destroys the log and returns 0. There is no GUI at all, so the login sequence and the windows have nothing to run in.

The order matters, so I set things up in this sequence. CCrashHandler::Install goes first, so even a failure while constructing QApplication gets caught. Then I create the QApplication from argc/argv and name it "Larkview". Next I point CPaintManagerUI's resource path at the skinFiles folder under the program directory, and install the skin error box so a missing skin shows a message instead of failing silently. I keep the configuration load out of main and let app::RunProgram handle it as part of its outer loop, since re-login probably has to reload it. RunProgram depends on a ProgramHooks struct rather than calling ControlClient, CAppInteance and RunLoginSequence directly. That is what lets the window and login tests drive it with fakes. Here main simply wires the real singletons in: destroy the control client, clear the instance items on start, destroy the instance, set the notify window, and run the login sequence.

The LogFile::Destroy call stays after the loop, and main now returns whatever code RunProgram gives back. I still need to check that RunProgram reports a configuration failure through that code. The console messages go away. Tests should cover the login sequence against the simulated service, including the account statuses, and render the login window and message boxes headless.